When play.dat was written by a newer version of the program (for example a "ZBD Data File Format 4.0" header), start-up quietly begins an empty goal period and says nothing. The user does not learn that their play data was not loaded. Nothing clearly stops a later save or goal-period change from replacing a file this version cannot read.

Instead, the program should report the problem the way it reports other data files it cannot load, including the closing summary message. The newer file must stay exactly as it is for the program that wrote it, whatever the user does in this session.

Right now a play.dat whose header names a newer format loads as nothing: the store ends up with zero records, and the responder shows no messages. The start-up test asserts exactly that, along with the file being left unchanged right after start. It never checks what happens if the user then adds a record and saves, or starts a new goal period. In that state the program sits on an empty store next to a file it could not read. A write from there would probably lose data the user still needs.

I want the newer-format case treated as a failed load, not an empty one. The user should see the play-file pair of messages ("Play data file missing or corrupted, unable to load 'play.dat'!" followed by "Rebuilding attempt for 'play.dat' FAILED!") and then the same final summary the other files produce. The play wording differs from the phone wording: it has the "!" and the "Will attempt to rebuild" phrasing. The test constant needs to match it exactly.

The loader already has a rebuild path that suggests another route: rebuild the file and keep the old copy. I don't want that here. A rebuild would throw away every record it cannot parse, and for a newer format that is all of them. The honest outcome is to report the rebuild as failed and not touch the file.

Reporting alone is not enough. The store also has to refuse to write for the rest of the session, in both directions. Save should return 0 even after AddCopy of a PlayRecord. StartNewGoalPeriod should return -1 rather than rotating files. That means a guard in the play store, set when loading sees a newer format. Its exact placement still needs a look.

The test should pin down the exact message texts in order, a record count of 0, Save returning 0, StartNewGoalPeriod returning -1, and play.dat byte-for-byte unchanged afterwards. Separately, the TypeName helper here refers to kui::ScriptedResponder. In this file it should be written unqualified as ScriptedResponder, and I need to confirm that resolves from the test's namespace.